The clipboard scan flow exposes only the most recently started decode or render. Anyone waiting on it can return while earlier pool work is still running. That makes shutdown and tests racy. Waiting should cover all outstanding pool work, or the flow should offer no such handle.

Today `scanClipboardImage` and `handleScanResult` each start a `QtConcurrent` job and overwrite `m_poolWork` with it. Any earlier decode or render still in flight is silently dropped from that handle. `poolWork()` is documented as "the latest work started on the thread pool, for whoever must wait until it is done", but with two clipboard changes close together a waiter only blocks on the second. The first can still finish afterwards and run its `whenFinished` continuation. The `task.isCancelled()` checks guard what those continuations report, not whether the work has ended.

I could turn the member into a growing list of futures, but that needs pruning and still relies on every start site remembering to record itself. I'd rather drop `m_poolWork` and `poolWork()` entirely. Callers that must wait should probably wait on the pool as a whole. Every user of `poolWork()` still needs a look and a switch to that. A test should start two scans back to back, wait, and check that neither continuation runs after the wait returns.